The test HTTP server has no way to act like a server that is going away, one that drops its open connections and closes each new request without answering. Without that, we cannot test that a stream cut short mid-body is treated as a network interruption and resumes once the server answers again.

Today the test server can refuse connections through setRefusingConnections, and it can cut one answer short with interruptNext. It cannot accept a request and then close it with no response. That case matters because libsoup reports it differently from a refused connection, and the player has to treat it as transient. I'm adding a setter backed by a member flag. Setting it drops the open connections right away. While it is on, answer() closes each socket cleanly instead of serving. The request is still read and recorded first, so tests can count retries.

I prefer this to reusing refusing connections. Refusing stops the listener, so no request would arrive and none could be recorded. The header comment should also say that a body ending cleanly short of its Content-Length is still Behaviour::CloseInBody, so the two don't get mixed up. Tests must switch the flag off again afterwards, probably with a scope guard. The test should pin down three things: the interrupted entry resumes with a Range request, it continues from where it stopped, and nothing is reported as failed.